When the X server connection breaks, the message we log relies on errno at the moment Xlib calls our I/O error handler. That errno is whatever the last failed call happened to leave, and Xlib treats an end of file as no error at all. The stated cause is therefore often missing or misleading. The cause should come from the connection's socket itself, such as a pending socket error or the server having closed it. Also, when the loss happens while the window is still starting, the line should say the window's start failed, not the usual "display went away".

Right now `ioError` grabs `errno` on entry. For a watched display it stores that in `m_errno`. For SDL's unwatched connection it builds "The display went away: the X server at NAME: the connection to the X server broke" and appends strerror unless errno is 0 or EAGAIN. `connectionError` uses the same errno rule. `ioErrorExit` and `checkHangUp` only set `m_lost` and never record a reason at all. errno is not a dependable source. Xlib reports an orderly close as a plain end of file, and by the time the handler runs errno may belong to some unrelated earlier call. So the suffix is often absent, and at times it is wrong.

The socket knows more. `getsockopt(SO_ERROR)` on `ConnectionNumber(display)` returns a pending error if there is one. If there is none, a zero-timeout `poll` with POLLRDHUP tells me whether the peer hung up, and that reads as "the server closed it". I'll put this in a static `brokenConnectionCause(int fd)` that returns the full phrase, either "the connection to the X server broke" alone or with a parenthesised detail. Then the errno filtering disappears. I'm replacing `m_errno` with a `std::string m_cause`. Every path that marks a window lost fills it in: `ioError`, `ioErrorExit` (only the first time, so a later call can't overwrite the first cause), and `checkHangUp` when poll reports HUP or ERR. `connectionError` returns `m_cause`, or the plain phrase if it's empty. I considered keeping errno as a fallback, but the socket reading already covers both the EOF case and the error case, and errno can't be trusted here anyway.

Edge cases: a negative fd skips both queries. `getsockopt` also clears the pending error, so I read it once per loss and store it. POLLRDHUP needs the GNU definitions, which is probably already the case in this Linux-only code, but I should check. The new call requires `<sys/socket.h>`.

For the unwatched path: if `WindowStartWatch::isArmed()`, the line should open with `WindowStartWatch::LinePrefix` in place of "The display went away: ", because the program is still bringing the window up. The message still names the server, still ends with ". Stopping.", and still exits with `_exit(1)`. The header comment on `watchConnections` needs updating to mention this. I also have to make sure the window surface disarms the watch when the window goes away. Elsewhere, watching is now turned on when x11 shows up among the desktop drivers parsed the way SDL parses them, and those names are case-insensitive.

Tests: the existing test that kills an X server while SDL starts should still find "The display went away: the X server at NAME: the connection to the X server broke" when the watch isn't armed. It would be worth adding a case where the server closes its end and the logged cause reads "(the server closed it)", plus one where the watch is armed and the prefix changes to the start-failure wording.